When an update replaces an installed program, the new copy takes the staged file's permissions. If the staged copy arrives without execute bits, the updated program can no longer be run. A replaced file should keep the execute bits of the file it replaces, while a newly added file keeps its staged permissions. If the execute bits cannot be kept, the update should fail and be rolled back.

Today applyStagedFiles copies each staged file over its destination and backs up the file it replaces in the journal, but nothing looks at permissions. A staged file that lost its execute bits somewhere along the way replaces a working binary with one that cannot be run. After the copy, I can use journal.backupOf(destination) to tell whether a file was replaced. If there is a backup, I carry its execute bits over to the new file. I add only the owner, group and others exec bits from the backup's symlink_status, and only when the backup is a regular file, because a link's bits are not its own. I don't restore the whole old mode, because the staged read and write bits should still apply. I put this behind a new FileOperations method so tests can inject faults. If it fails, I log "Failed to keep the execute permission of" and return false, and restoreBackups then brings the old file back.

FaultyFileOperations needs a KeepExecutable op, and failNamed must match on the second path for it, as it already does for Rename and Copy. The test sets up these cases. The installed program is owner_all plus group read and exec, and its staged copy is owner read and write, so the result should be owner_all plus group_exec. A new plugin should keep its staged owner read and write only. An injected failure on the next apply should log the message, and restoring the backups should bring back the previous contents.